A channel has no "Delete All Podcasts" action. Users who want to reclaim space must remove each downloaded enclosure one by one. They need a single command that removes a channel's downloaded podcast files and its playlists. It must leave the feed's item and state files intact, even when the podcast folder is the channel folder.

Today this header offers per-item operations: fetch, cancel and launch of one enclosure. To clear a channel's podcasts, a caller would have to load the item list, take the lock and call the per-item delete itself. I'm adding a channel-level entry point next to those, forward-declaring ChannelNode, since the header so far only knows FeedItem. In the implementation it takes the node lock through NodeLockGuard and returns 0 if the lock can't be had. It loads the items with ObtainItemList. It deletes only enclosures whose local file exists, through DeleteEnclosure, which is meant to set the item state to D. It also deletes the .asx and .m3u playlists from PlaylistPath.

I deliberately avoid deleting everything in the podcast folder. That folder may be the channel folder, and the item and state files would go with it. The return value counts only enclosure files actually deleted, not playlists. Tests should cover a shared folder, items without files, and a channel whose lock is busy.